The table of slab moment results pairs each case with seven label names or strings purely by position. Several of these entries look alike ("Label9", "Label10" and so on), so a swapped field would compile and show the wrong caption or value box with no warning. Each entry should state which field each name fills, so that a reader or reviewer can check the mapping at a glance. This should match the other form tables in the suite that are being made explicit in the same way.

kTables in this file holds one MomentTable per slab case (kSlabCases of them). Each fills title, titleText, a six-entry headers array, then standard, standardUnit, design and designUnit, all by position. Nothing stops "Label10" and "Label9" from trading places, and the order does not follow the label numbers. In the first case, for example, standard is Label8, its unit is Label10, design is Label9 and its unit is Label11. Only a correct field name next to each value makes that readable. The same positional-aggregate problem is being fixed in the block grid, BoxTable and ForceForm initialisers elsewhere, so I'll use designated initialisers here too rather than a constructor or per-entry comments, which would drift.

Designated initialisers must follow declaration order, and the struct lists title, titleText, headers, then standard, standardUnit, design and designUnit, so every entry names all seven in that order. The project probably builds as C++20 already, since the other files need it too. The values stay the same. Only their labelling changes, so rendering should be identical. Any existing test that checks each case's title and its standard and design boxes still applies. A useful check is that case one's standard box is Label8 and its design box is Label9, so a future reorder gets caught.